In the file list panes, dragging rows only works with the left mouse button. A right-button drag should start a drag of the selection too, as file managers usually allow, for example so the user can choose copy or move at the drop. At present, on desktops that raise the context menu as soon as the right button goes down, the pop-up opens at once and a right drag can never begin. Wanted: a right press followed by movement starts a drag, and a plain right click still shows the context menu, on every desktop.

Today mousePressEvent records m_pressedAt and sets m_buttonDown only for the left button. mouseMoveEvent starts StartRowDrag only when the buttons held are exactly Qt::LeftButton, there are no modifiers, DragDistanceReached is true and there is a selection. So a right press never arms a drag. Widening both checks to accept the right button alone is simple. It is not enough, though. On platforms that send the QContextMenuEvent on press rather than on release, the menu opens modally before any move event arrives. The drag then has no chance to start.

I can't change when the platform sends that event, so I'll intercept it. In viewportEvent, a ContextMenu event whose reason is Mouse, arriving while QGuiApplication::mouseButtons() still includes the right button, comes from a press. I accept it, swallow it, and set a new member, m_menuHeld. I only do this when OnStartDrag is set; without a drag handler there is nothing to wait for, and the menu should keep its usual timing. On release, after QTreeView::mouseReleaseEvent, if the button is right and m_menuHeld is set, I clear it. Then I build a Mouse-reason QContextMenuEvent from the release's local and global positions and modifiers and send it to the viewport. By then the button is up, so my own check lets it through to the normal handler. If a right drag starts first, mouseMoveEvent clears m_menuHeld so the deferred menu never appears after the drop. Keyboard-invoked menus and release-time platforms are unaffected, because the button test fails there.

The header needs the viewportEvent override and the m_menuHeld flag; the source file needs the QContextMenuEvent, QGuiApplication and QCoreApplication includes. Tests should cover four cases. First, a right press, move past the drag distance and release starts exactly one drag and no menu. Second, a right click without movement yields one menu at the release position. Third, left drags still behave as before. Fourth, with OnStartDrag unset, a press-time menu passes straight through.